When the user changes the decimal separator in the regional settings after a test run and then opens the chart, tracing a single stop can fail. The chart reads the run's sheet texts again under the new separator, and they no longer convert. The chart, in the window and in the printed report, should trace the stop on the numbers the run actually used, whatever the separator is now.

Today the report keeps `runSheet`, the sheet's texts from `sheetValuesOf(sheet)`, next to `runNumbers`. The chart path passes that sheet and a decimal separator to `chartedRun`, which calls `readSheetNumbers` again before `traceStop`. The log in the session stores the sheet texts the same way, and the chart window parses them with the session's current separator. So a separator change between the run and the chart makes the re-parse fail or give the wrong value. The report already holds `runNumbers`, the numbers the run read, so the fix is to trace on those and stop keeping the texts. I will not carry the old separator along and parse again; that would still do the same conversion twice.

`chartedRun` will take `SheetNumbers` and drop its separator argument. `LoggedRun` will hold numbers. The report drawer and the chart test helper will pass numbers. Once `runVehicleReport` is gone, this file no longer uses `runinputs.h`. `runVehicleReport` is probably used only by tests, so it moves into the test file that needs it. A test should run a single stop, flip the separator, open the chart, and check that the trace's last distance equals the stop's distance.